The main window's painted background looks wrong. The flag stands on a tall pole in the foreground at the left edge of the building, as if detached from it. It should fly from the building's pediment instead. The books should move so they don't crowd the building's base.

Right now mainWindowBackground draws the flag before the building, anchored at (w*0.47, h*0.83) near the ground line, with a height of h*0.42. So a long pole rises beside the building rather than from it. The books sit at w*0.56, under the building itself. I want the flag anchored to the building's geometry. I can derive the pediment's top from the building rect (top plus 0.28, minus 0.06, minus 0.14 of its height). That probably mirrors the offsets drawBuilding uses for the roof, and I still need to check that against drawBuilding. Then I plant a shorter pole, h*0.20, at building.center().x(), two pixels below that point, drawing it after the building so it isn't covered. The books move left to w*0.37.

Computing from the rect rather than from fresh w/h fractions keeps the flag on the pediment if the building rect is ever retuned. If drawBuilding's pediment math changes, this has to change with it. The credits panel in the home form also moves to the bottom-right so it doesn't overlap the flag. A visual check at a few window sizes should confirm the pole meets the pediment apex and the books stay clear of the white links band.